Crossfades are only checked at the renderer level. Nothing drives a whole task file with `xf` through the program and then checks the output and the WAV that comes out. I want end-to-end coverage for every curve type, at 16 and 24 bits, mono and stereo, with and without a level, and at widths given in milliseconds. The splice should land exactly where it belongs. It also needs to cover the awkward cases: too near the start, a short read start, the end of the destination, a zero width, widths too large to render, and a work file that clashes with a track name.

The renderer tests already compare the crossfade mix with an independent per-frame computation, a local `Reference` function. The execute end-to-end tests have their own `Leveled` helper, which gives the truncated, wrapped result of the level step. Neither helper can be reached from a new test file, and the crossfade end-to-end file is still just an include of `e2e/e2e.hpp` with no tests. So nothing checks how a crossfade is positioned in the real output. That covers where the window starts (insert point minus half the width), how milliseconds turn into frames, and how the level interacts with the fade on the incoming side.

I'll move both helpers into a shared `support/reference.hpp`. `Reference` becomes `ReferenceCrossfade`, because a bare `Reference` in a shared header says too little. The renderer and execute tests will include the header instead of their local copies. The header needs `Wrap` and `<cmath>`, so I need to check where `Wrap` lives now. Writing a second reference implementation for the end-to-end tests would give two oracles that can drift apart. Reusing the one the renderer tests already trust keeps the expected-value logic in one place.

The main test is a table of splices at 8000 Hz, where 1 ms is 8 frames. A 200-frame A is followed by B read from frame 40 and appended at frame 200. Widths include fractional ones like "1.125" (9 frames) and "0.125" (1 frame), so a rounding mistake would show. For each case I'll build the expected file in three steps. First comes A padded to 310 frames. Then the levelled B segment goes on top. Last comes the reference crossfade, overlaid at 200 minus half the width, computed against the destination as it stood before B was written. The expected console output is pinned as well: the samples count, both sample blocks with the level printed to three decimals, and the report line.

The edge cases each get their own test. An insert point of 8 with a 16-frame width leaves no frame before the window, so the segment is placed but the crossfade is not applied. A read start of 7 with a half-width of 8 must print "Invalid crossfade for source file" and "Could not generate crossfade" and leave a plain concatenation. When the fade runs past the destination's end, the missing frames are treated as silence. In that case only 24 of the 40 fade frames are written, and the file stays 104 frames, which I'll check through the byte size. A width of 0 ms should fall back to 4410 frames. At 48000 Hz I can check that at 5000 frames with a 2205 half-width.

Widths of 1e9 ms, 2e7 ms and inf can't be rendered. The 2e7 case alone would need a work file of about 3.8 GB. These should be skipped with "Could not generate crossfade" and still exit 0. I only look for that substring, because the rest of the output isn't the point there.

Finally, the crossfade work file `xfade_temp.wav` must not be allowed to overwrite a source or destination. If it is named as a source, or as a destination written as `./xfade_temp.wav`, the run should exit 1 with "Crossfade work file xfade_temp.wav is also named as a track". The existing file must be left byte-identical and no output file created. Without a crossfade, the same name is an ordinary destination. A fixture `TearDown` asserts the work file never outlives a run, so every test also checks cleanup.